The shared pointer-script table only says how many samples each script should leave in the record. It does not say which samples they are. The widget test that checks every sample's time and pressure works out the full expected list in its own body, so other hosts driven by the same scripts can only compare counts. I want the scripts header to state the exact samples each script must produce: position, time since the stroke's down, and force, including the dot a tap draws. Then every host can be held to the same content, not just the same number.

At present `recordedSamples` in the scripts header walks a script's events and counts them. A down counts as four when the next event is not a move, since a tap is its down plus three dot samples. Any other down counts as one, each move counts as one, and ups count nothing. Meanwhile the widget test builds its own vector of `_point` for its 240 Hz check. In that version, time is measured from the stroke's down, force comes from `host::forceFor(script.pointer, pressure)`, and a tap adds three points at x+1, y+1 and the down point itself, each timed at up minus down with the force for zero pressure. That logic lives in one test, so the parity tests and any other host can't use it.

I'll turn the counter into `expectedSamples`, which returns that vector, and put it next to the scripts. The header then needs `penwell/capture/Sample.h` for `_point`. The dot points become `Point` rather than `QPointF`, so the header stays free of Qt types. I'll keep the widget test's tap condition, which is a down followed directly by an up. The old counter used "next is not a move" instead. The two agree as long as a down is never the last event in a script nor followed directly by another down, and the new code reads `events[i + 1]` on that assumption, so it is probably worth checking that every script ends with an up. The time subtraction is done in 32-bit unsigned and relies on event times not going backwards within a stroke.

Any caller of `recordedSamples` has to switch to the vector, either comparing it whole or taking its size. The widget test's inline copy goes away, and that test probably moves to wherever the shared helper is used. A test should show that the samples a host records equal `expectedSamples` exactly for every script in `parityScripts`, taps included. That pins down each sample's time, force and dot position, not just the count.